Saving the day's delivery points rewrites every row the screen holds, unchanged ones included. When two operators edit the same day, whoever saves last silently puts back the diner counts they loaded and overwrites the other's work. A point whose client or destination is edited also leaves its old row behind. Saving should write only what this operator inserted, modified or deleted, leaving untouched rows as stored. If a row this operator touches was changed by someone else since the screen loaded it, the whole save should be refused with a clear message telling them to reload.

Today setCardaCli walks the packet once. For each row it checks the day a single time per branch and menu number (branch access, day exists, day not before FirstChangeableDay). It then deletes CARDACLI by the key built from the row's current values and, unless the row is Deleted, inserts it again with QTCOMESTICLI. Unchanged rows go through the same delete and insert, so the save writes back whatever the screen read. That is the cause of the lost updates. Nothing compares what is stored with what the screen saw, and every row counts as a write.

There is a second fault in the same loop. For a Modified row the delete uses r.Values, the new key. If the operator changed CDCLIENTE or CDDESTFILI, the row under the original key is never removed. The original key's day is also never checked. I will take the original key from r.Originals, validate its day too, and compare and delete under it.

The approach I prefer is optimistic checking per row kind, using the diner count the screen saw as the version. Unchanged rows are skipped. For a Deleted row, if a stored row exists with a different count, I refuse. If it is already gone, that is what the operator asked for, so I let it pass. For a Modified row, the stored count under the original key must exist and match r.Originals[qt]. Then I delete it, and if the key moved, the new key must be free. For an Inserted row the key must be free. Counts are doubles, so I compare with a small tolerance rather than exact equality. The conflict message names the delivery point and the day and tells the operator to cancel and reload. I could lock rows or add a timestamp column instead, but CARDACLI has no such column here and the screen already sends originals, so comparing values needs no schema change.

Ordering matters. I validate every day, for both current and original keys, before writing anything, so a forbidden day fails early. Writes then go in three passes: deletions, then modifications, then insertions. A point deleted and added back in the same save finds its key free instead of colliding with itself. The negative-diners check stays. Its message now takes the menu number from the key, since the per-row numero local goes away.

For "refuses the whole packet" to hold, a conflict found midway must undo earlier deletes. I expect the remote call runs inside a transaction that rolls back on EPlaError, but I still need to confirm that in the call plumbing. Otherwise a late conflict leaves a partly applied day. I also want to check how the client builds Originals for Modified rows. The other kinds rely only on Values, so Originals must carry the key columns and QTCOMESTICLI.

Tests should pin down several cases. An Unchanged row whose stored count another operator changed keeps that change after the save. A Modified row with a stale original count throws and writes nothing, including earlier rows in the packet. Deleting an already-missing row succeeds, but deleting one whose count changed throws. Inserting over an existing key throws. Changing a point's destination removes the old row. Deleting and re-inserting the same key in one packet works. A Modified row whose original key falls on a closed day is rejected.